When a long name is cut to the 127 bytes the host keeps, it sometimes drops more than it should: an ASCII letter before a stray continuation byte, or a lead byte whose character is incomplete. Only a real UTF-8 character split at the cut should move the cut earlier.

Today `NameToRegister` starts at byte 127 and steps back over continuation bytes, down to 124. If the byte it stops on is not a continuation byte, it cuts there. So 127 'A's followed by "\x80" lose the last 'A'. The same happens with 126 'A's followed by "\xe2\x82z": the cut lands at 126, even though "\xe2\x82" is not a character. The fault is that the check looks only for continuation bytes and never for a valid sequence. I will instead try each start from 126 down to 124. Where a valid sequence begins there and reaches past 127, I cut at that start. Otherwise I cut at 127. Two valid sequences cannot overlap, so the first match found is the only one. For this I will use `Utf8SequenceLength` from Utf8Sequence.h, which the shown-text code probably shares, and drop the local `IsContinuationByte`.

The header comment has to say this. I will also correct the `ReadPort` note: the session commands take "12x", "+5" and " 5" as ports 12, 5 and 5, not 26000. Tests should cover 127 'A's plus "\x80", which keeps all 127 bytes. They should cover "\xc3\xa9\x80" after 125 'A's, which keeps the "é". They should also cover an incomplete three-byte lead and an incomplete four-byte lead at the cut, each cut at 127.